Pressing Escape in a data-bound line edit or rich editor currently throws away what the user typed and restores the record's stored value, with no prompt. Escape should not drop typing in the field alone. Cancelling belongs to the page, which asks the user first.

Today a DBLineEdit reacts to Escape by resetting its text to the record's value. After typing "xyz" after "note 1", Escape puts back "note 1", and a later post stores only "note 1". The RxDBRichEdit does the same with the stored document. So a stray Escape silently loses edits, with nothing asking the user first. The page already has a cancel path, and it can ask a discard question. Escape should reach that path instead of being handled quietly by each field.

I'll stop both controls from reverting on Escape and let the key pass on. The tests should check that after Escape the line edit still shows "note 1xyz" and that post stores "note 1xyz". For the rich editor, the text should stay "zzabcdef" and the table should remain in dsEdit. Whether the page-level handling really catches that Escape still needs a look.